When the audit trail is verified from a later entry onward, and few records of a guarded table are named, the rows are looked up one key at a time. Only the first stated row of each such table is actually fetched. Every other row of that table is then reported as gone or judged wrongly. Each stated row should be looked up and checked against its last entry.

In `Verify`, the first loop reads a whole guarded table into `tables` only when `rowsToo` is set or more than `kFewRecords` records of it are named. The second loop fetches single keys for the other tables. It skips a record whenever `tables.count(record.table) != 0`, because that is its way of telling whether the table was already read whole. The first single-key fetch for a table creates `tables[record.table]`, though. From then on every later record of that table looks as if it had been read whole, and it is skipped. So with several stated settings, only one is really looked up.

I'll keep the "read whole" fact in a separate `readWhole` set and not infer it from the map. The first loop will also create an entry in `tables` for every guarded table that exists. The second loop can then find the table in `tables`, which means it is guarded and exists. It fetches by key unless the table is in `readWhole`. Because a table is in `tables` only if it is guarded, dereferencing `GuardedTable` there is fine. Now every existing guarded table has an entry, sometimes an empty one. I still need to check that the later code doesn't treat a present but empty entry differently from an absent one.

The test should verify from entry 2 with a few settings stated. It should expect exactly two faults: setting b gone, and setting x removed yet still there. It should also expect one record (c) counted, which proves that more than one row of the same table was looked up.